The message box service can only show fixed OK or Yes/No boxes. Some situations, such as a printer that is not ready, need to let the user pick among several named answers. We need a box that shows a list of captions as buttons and reports which one was pressed. It should treat closing the box without a choice as picking the last button, the one that gives up.

Today QtMessageBox::show maps a style bit onto standard buttons and turns the QMessageBox result into 1, 6 or 7. That cannot carry arbitrary captions. So I'm adding a second virtual, choose, on MessageBoxService. It takes a QStringList and returns an index. The base version returns the last index, so any service that can't show the box still gives up in a defined way. The fake for tests records the captions and replays queued choices. For the Qt version I build the QMessageBox with NoButton and keep the same icon, plain text and title handling as show. I add each caption with addButton. The first button is the default. The last one gets RejectRole and becomes the escape button, so Esc or the close box lands on it.

I don't rely on exec()'s return value, which isn't an index for custom buttons. Instead I keep the added buttons in a vector and look up clickedButton() in it. If nothing matches, I return buttons.size() - 1. An empty list yields -1, which callers probably shouldn't pass. A test should confirm that dismissing the box answers the last index and that the captions keep their order.